Files whose names are not valid in the locale's encoding cannot be deleted. Scanned originals named in CP949 on a UTF-8 system are a typical case. The delete should still send such a file to the trash, or remove it outright where there is no trash, just as it does for ordinary names. The test fake should record what it was asked to remove.

Today `Services::removeFile` takes a `QString`, so a path has to pass through Qt's locale decoding before it reaches `QFile::moveToTrash` or `remove`. A name whose bytes are not valid UTF-8 cannot round-trip, so the file that gets addressed is not the one on disk and the delete fails. I'll change the interface to take a `std::filesystem::path`, which keeps the file system's own bytes. The desktop implementation keeps using `QFile` when decoding and re-encoding give back the same bytes. Otherwise it falls back to a byte-level trash and then `std::filesystem::remove`. Converting at the call sites and keeping `QString` would not help, because the information is lost at the conversion itself.

`FakeServices` has to follow the new signature. Tests assert on `removed` as a `QStringList`, so I keep it holding decoded display names. I add `removedPaths` next to it to hold the raw paths, which lets a test check that the exact bytes arrived. The real-deletion branch in the fake moves to `std::filesystem::remove` with an `error_code`. When nothing is removed and no code is set, the error text falls back to a "No such file" message. Tests should pin that a CP949-named file lands in the trash with its record.